When a background sync ends, we only learn its outcome (new data, no data, failed), never why. The run should be able to say why in a few words, such as that no field is switched on, that Fitbit had nothing new, or what the first failed field reported. `derazidiro fetch` can then print that after "failed: ", and people can see why a sync did nothing.

BackgroundSyncRun tracks `wrote_`, `anyFailure_` and `ended_` under `mutex_`, and `endIfDone` reduces them to a BackgroundSyncOutcome before calling onEnd. Once a result is folded in, its details are gone. So I keep the text of the first failed report in `firstFailure_`. It holds the field's readable name plus Fitbit's HTTP status, or else the error description. It is captured in the progress handler only while `anyFailure_` is still false.

In `endIfDone`, still under the lock, I set `endReason_`. A failed outcome uses the first failure. An empty `windows_` means no field is switched on. A noData outcome means nothing new on Fitbit. Partial failures read "some fields failed: …". The reason must be set before onEnd runs, because the AppDelegate reads it there. The getter is const but takes the lock, so `mutex_` becomes mutable. Tests should pin the zero-window reason, the partial 429 text and the rate-limit failure text.